Sales with ISSQN service items need their own rejection codes. A missing municipal registration or ISSQN regime, or a bad service rate, municipality, list item, nature or incentive, should each have a distinct code. Today most such errors carry no code or only the generic "1999", so integrators cannot tell one fault from another.

The rejection namespace in this header runs from kItemDiscount "1212" to kSubtotalDiscount "1215" and ends with kUnidentified "1999" as the catch-all. None of its codes is tied to the ISSQN group or to the emitter fields a service sale depends on. The checker currently refuses a malformed cListServ with an empty code, and it checks cRegTribISSQN as optional even when an item carries ISSQN. I want eight new codes, "1216" through "1223": municipal registration, service regime, rate, city, list item, nature, incentive and deduction. They continue the existing sequence and sit before the catch-all. Reusing 1999 would hide which field failed.

Another header declares the same constants, and its values have to match these. Both validation paths need to use the codes: the checker in CheckHeader and CheckIssqn, and the item reader in ReadServiceTax. An absent cNatOp or indIncFisc should still count as a missing element and fall to 1999. Only a value that is present but wrong gets the specific code. Tests should check each code against a sale whose service item has that one field wrong. They should also check the empty-element case for cNatOp and indIncFisc, and a service sale with no emit.IM.